The keyword box's suggestions now come from the search indexes, but nothing checks that they match what the older full scan would offer. The query results already have a differential test that compares indexed and scanned answers. Suggestions have no such test, so a mismatch in casing, blanks, hyphens, text after a comma or full-text mode could go unnoticed. I want a test that builds many realistic partial texts from the loaded keywords, asks for suggestions with and without the indexes in both modes, and reports every text where the two lists differ.

The test-support header already has RunDifferential, which runs queries with the indexes and without them and reports the codes each one finds. For suggestions there is TKeywordSuggestions, with Refresh(text, fullText) and Found(), and UseSearchIndexes can switch the index path off. The plan is to add two helpers alongside RunDifferential. The first generates the texts. The second compares the suggestions for them. A separate test in the SearchIndexes suite can then combine these with hand-picked edge texts: non-ASCII input, quotes, and an unknown keyword before a comma.

For the texts, SuggestionTexts walks every AStep-th entry of CodeKeywordsList and takes its first and last keyword. From each it takes prefixes of one, two and three characters in several forms: as typed, lower-cased, and with blanks replaced by "-". Each prefix is also placed after the entry's first keyword plus ", " and after "gas, ". The whole keyword followed by a blank is added too, which exercises the case of a longer keyword. The edge cases need care. CodeKeywordsList may be null. A keyword list may be empty, and value() then gives an empty string, so that keyword is skipped. A keyword may be shorter than three characters. Duplicates are removed so the comparison does no repeat work. AStep lets a caller thin out a large list.

For the comparison, SuggestionDifferences loops over both modes, full text off and on, and over every text. For each it calls Refresh once with the indexes on and once with them switched off, then switches them back on right away. It collects one readable line per text where Found() differs, showing the text, the mode and both lists joined by "|". Returning a list of lines, rather than failing on the first mismatch, lets the test print every divergence in one run.